When the list helpers set up columns directly on a report list's view, the list control doesn't notice them. For example, InitListColumns on GetReportView() leaves GetColumnCount() wrong, and setting or reading an item's text in one of those columns doesn't work. Columns that are inserted or captioned through the view's model should count as the list's own columns, just as if InsertColumn had made them. Code that builds its headers through the helpers needs this to use sub-item text.

Right now CListCtrl tracks its columns itself. It keeps columns_, the headerMade_ flag and a formats_ vector, and only InsertColumn and DeleteColumn change them. Code that works on the report view's model directly bypasses all of that, and the list helpers do exactly this. They add columns and set header captions on model_, but columns_ stays at whatever it was. GetColumnCount and the sub-item text calls then judge by a stale count, so a column the user can see is treated as missing.

I'll fix this by listening to model_. Its columnsInserted, columnsRemoved and headerDataChanged signals will go to a new slot. That slot reads columns_ from model_->columnCount(), sets headerMade_, and resizes formats_. Any new entries in formats_ default to LVCFMT_LEFT, and entries that already exist keep their format. The header-caption signal matters too, because a helper may only caption a column that is already there.

InsertColumn and DeleteColumn change the model themselves and then adjust columns_ in their own way. One example is the single-column case, where columns_ can be 0 while the model still has one column. So those two methods must not be overridden partway through by the slot. I'll guard them with a changingColumns_ flag, set through QScopedValueRollback so that every return path resets it. The header comment needs a note that columns made through the model count as inserted.

The test should create a COrvoListCtrl in report mode and run InitListColumns with three columns on GetReportView(). It should then expect GetColumnCount() to be 3, and check that SetItemText and GetItemText on column 2 round-trip.